Today the moon can only be drawn through the older, simpler track drawing. When 天体 is set to 月 together with the precise 計算方式, there is no way to put the moon's path onto the view the way the precise sun track is drawn. That path would show the line, each phase-lit disc at its place, the summit mark, time labels that do not pile up, and the read-out text lines. If the moon never comes into view on the chosen date, the user should get a message. Inside the precise years it says the moon is out of view; outside them it says the date lies beyond the years the precise model covers.

The existing moon drawing, DrawMoonTrack, paints each disc inline. It fills the whole disc with the dark brush, paints MoonLitShape with the lit brush over it, and then strokes a one-pixel black outline. It also skips labels that would overlap the previous one. That is all wired to the older MoonTrackPoint vector and a picture passed in. The precise path needs its own overlay, built from a PreciseMoonTrack. That type carries a SunTrack-shaped geometry (trackX, trackY, trackSeconds, trackCount, lineEnd, trackInView) next to a vector of MoonDisc with radius, illuminated fraction and bright-limb angle.

First I lift the disc painting out into its own function, DrawMoonDisc, so both drawers paint the moon the same way. I put save and restore around it so the NoPen and brush changes do not leak into the caller's pen. The old loop relied on setting the pen before each label, and the new overlay draws labels after all the discs, so it needs the painter state left clean. The old loop now just calls the helper, and its behaviour should stay the same.

The overlay starts as a transparent ARGB image the size of the view, drawn with antialiasing. I connect consecutive points with black lines up to lineEnd, then put a disc at each point. I clamp the count to the smaller of trackCount and discs.size() so a mismatch cannot index past the disc vector. For the summit mark I reuse DrawSummitMark from the sun track drawing rather than copy it. I turn antialiasing off and use a cosmetic pen for it, which probably matches how the sun overlay draws it. This needs the sun_track_drawing header.

Text needs fonts. Under a plain QCoreApplication, as in headless tests, I return the overlay right after the mark instead of touching QFont. The labels come from MoonTrackLabel on trackSeconds and sit three pixels right of the disc edge and five above the centre. A label is dropped when its box meets the last label drawn, the same rule DrawMoonTrack uses. I also let the caller collect the boxes drawn through an optional labelBoxes pointer, so a test can check that no two of them overlap. The read-out lines from MoonTrackLines go at x 15, starting at 135 and 25 pixels apart. Their first line sits where the old date line did.

DrawPreciseMoonTrack ties it together. It calls ComputePreciseMoonTrack with the view's projection, width, height and date, builds the overlay, and returns a MoonTrackDrawing. When trackInView is zero it marks the miss message due. The message depends on whether the decoded date is inside the precise years, which needs the time_scales header for DecodeDate. The form side then has to branch on MoonChosen and show that message, and the sun path has to reset the moon track state.

A test should check these. The discs are drawn lit and not just dark. Label boxes never intersect. The overlay still comes back without a GUI application. A date with nothing in view gives the out-of-view message inside the precise years and the precise-years message outside them. An edge worth a case is lineEnd smaller than the count, where the last discs get no connecting line.